When a large BC3 price database is loaded, writing its cache file makes no progress report at all. The loading bar therefore stalls during that step, and a big file can look hung. The cache writer should report how far it has got while the texts are being written, rising steadily. It should report completion (1) only once the file is really in place on disk, so the bar keeps moving through the whole load.

At present SalvaCache takes only the file, the check value and the database. It first sums the size of every text through OgniTesto, then writes them all, then the tables, and commits the AtomicFile, all without any callback. The reading side, CaricaCache, already takes an `avanzamento` function and reports its share. Writing should report the same way. I'll add an optional `std::function<void(double)>` that defaults to empty, so existing callers don't change. The texts are the bulk of the file, so I report during that loop. Reporting per text would flood the caller, so I report every megabyte written, scaled by the texts' share of the work. After the tables I report a fixed share, and I send 1 only after Commit. Flushing to disk and renaming is a real part of the time, and 1 must mean the file exists.

The test builds a database of about 3 MB of texts (3000 texts of 1000 characters). That guarantees several reports before the tables. The test checks that the values never decrease, that the first one is above 0 and below 0.5, and that exactly one is 1.0 and it comes last. It checks that the file exists at the 1.0 report but not at the report just before it. Finally it checks that CaricaCache still reads the file back with the same check value. The browser's load probably needs to pass its progress bar into this call. That wiring still needs a look.